The two comment boxes on the Web page's comments panel, before and after entering picks, enforce their 200-character limit (a line break counting two) by chopping the end of the text after every change. Typing in the middle of a full box silently loses text at the end, the cursor jumps to the end, and a paste is cut with no notice. The boxes also don't select their text when they take the focus, unlike every other text box. They should refuse or trim input the way the other length-limited text boxes now do, keeping the text in place, and select their text on focus.

Right now `Web::BuildPanels` builds `TXT_CommentsBefore` and `TXT_CommentsAfter` as plain `Cp1252TextEdit`s. In the loop over the two boxes, it connects `textChanged` to a lambda. When the text with each `\n` turned into `CRLF` runs past 200, the lambda chops characters off the end until it fits, then calls `setPlainText` and moves the cursor to the end. So the limit holds, but a keystroke in the middle of a full box removes the last character rather than being refused. The whole document is replaced, which probably wipes the undo history, and the caret ends up somewhere the user didn't put it. Focus selection in `Web::eventFilter` only handles `QLineEdit`, selecting up to any trailing spaces, so the two comment boxes never select their text on focus.

The Message dialog and PrintIt have the same kind of ad hoc code. Message chops in `LimitLength`, and PrintIt reverts to `lastComments_` and beeps. Both are moving to `Cp1252TextEdit::SetMaxLength` and a shared `SelectTextOnFocus` helper. I'll do the same here rather than patch the lambda to cut at the cursor. That way one piece of code decides what a full box does with a typed key versus a paste, and this page stops being the odd one out. I'll take the width from `decltype(SetupRecord::EntryCommentsBefore)::Width` instead of the literal 200, so the box follows the record it's stored in. I'm using the same width for both boxes, so I need to check that `EntryCommentsAfter` really has the same width. I also need to confirm that `SetMaxLength` counts a line break as two, the way the old lambda did. The comment I'm keeping beside it says so, and the Message and PrintIt callers rely on it too.

Focus handling moves to the helper for both kinds of box. The comment boxes get `SelectTextOnFocus` in the loop, and the final sweep over `findChildren<QLineEdit*>()` calls it in place of installing this object as a filter. That leaves the `FocusIn` branch in `Web::eventFilter` dead, so it goes, and the filter is left with only the Return/Enter handling that keeps a comment to three lines. The comment boxes still need `installEventFilter(this)` for that, so it stays. One thing to check: the old line-edit focus code left trailing spaces out of the selection. I need to look at whether the helper keeps that rule for `QLineEdit`, or padded fields will start selecting their blanks.

Edge cases matter here. The Sample buttons set text from the program with `setPlainText`, and whatever `SetMaxLength` does with program-set text will now apply to the samples and to text loaded from the pool. I should check that a stored comment at the limit loads whole. The three-line Enter check runs before the length limit sees the key, and a line break pushing a nearly full box over the limit should be refused, not trimmed.

Tests should cover a few behaviours on a full comment box:
- A typed character in the middle leaves the text and caret unchanged.
- A paste is cut to fit, with line breaks counted as two.
- Enter on the third line is still refused.
- Focusing a comment box selects all of its text.
- A line edit on the page still selects its text on focus, with the trailing-space behaviour confirmed either way.